Two places in the test tree each launch their own headless Xvfb server: the GUI test harness and a benchmark's Display helper. They do it differently. The harness uses a close-on-exec pipe, polls with a 20-second deadline, and escalates from SIGTERM to SIGKILL when stopping. The benchmark blocks on a plain read and waits forever after SIGTERM. Fixes made in one copy do not reach the other. I want one shared way for tests and benchmarks to start a private Xvfb, learn its display name, and stop it reliably, so both behave the same way.

Today the GUI harness has its own StartXvfb. It makes a pipe with pipe2 and O_CLOEXEC, forks, sets PR_SET_PDEATHSIG to SIGTERM, and moves the write end to fd 3. It sends stdin, stdout and stderr to /dev/null and execs Xvfb with -displayfd 3, -nolisten tcp, a 1280x1024x24 screen and -noreset. The parent then polls the read end for up to 20 seconds, collects digits until a newline, and sets DISPLAY. StopXvfb sends SIGTERM, checks waitpid with WNOHANG every 10 ms for 200 rounds, then falls back to SIGKILL and a blocking wait. The benchmark's Display does a weaker version of the same thing. It uses a plain pipe and SIGKILL as the death signal, leaves stdin alone, passes no -noreset, does a blocking read with no deadline, and waits unconditionally after SIGTERM. That is two copies of subtle fork/exec code that have already drifted apart.

The fix is to move launching into a shared test utility under the orvane::test namespace. StartXvfb takes out-parameters for the display name and a failure reason and returns the pid, negative on failure. StopXvfb takes that pid. Returning the pid instead of keeping it in a hidden global matters because the benchmark owns it as a member, pid_, while the harness keeps a file-level xvfbPid. The display name comes back as a string because the benchmark passes it straight to XOpenDisplay. I still need to confirm that the shared StartXvfb sets DISPLAY itself. The harness relies on that: it never touches the returned display string and never calls setenv for DISPLAY. The benchmark, by contrast, sets only NO_AT_BRIDGE after starting. The sensible base for the shared body is the harness version, with its deadline, its close-on-exec pipe and its kill escalation, since those are the properties worth spreading to the benchmark.

Some edge cases. StopXvfb has to accept a non-positive pid and do nothing. The benchmark destructor calls it unconditionally, even when startup failed and pid_ stayed negative. On the harness side, after stopping I reset xvfbPid to -1 myself, because the function cannot clear the caller's copy. If Xvfb is missing, the child's exec fails and it exits with 127. The parent then sees EOF or the deadline with an empty number and should report the xvfb-package hint in the failure reason. The harness still prints that reason and aborts.

Once the process code moves out, the harness no longer needs fcntl, poll, signal, prctl, wait or unistd. It only needs sys/types.h for pid_t, plus the new include for the shared header. The benchmark's own includes for fork and prctl may still be needed by its Spawn helper, so I'll check them before removing anything. The build rules probably need the shared source linked into both the GUI test target and the benchmark target.

For verification, the existing GUI tests exercise the harness path end to end. A small direct test of the utility should pin down four things: a successful start returns a positive pid and a display string beginning with a colon; DISPLAY matches it if the function sets it; XOpenDisplay succeeds on that name; and after StopXvfb the process is reaped. A stop on -1 should simply return.